Across the cashier code, money amounts are turned into text by small private helpers, one per file. They go by names like pesos, TextoImporte and TextoPesos, and each one repeats the same "0.00" pattern or the whole-peso rule. The forms for amounts should come from one shared place, so that the student grid, receipts and tickets always print an amount the same way.

In this window, mostrarAlumnos fills the student grid. The colegiatura and colegiaturaVacaciones columns go through a file-local pesos() helper in the anonymous namespace, which just calls Money::formato with "0.00". The same helper is copied under other names in the product sale code and the reprint code. That duplication is the problem. Money is gaining textoImporte(), which applies the same "0.00" pattern through formatoImporte. So I drop pesos() and call a.colegiatura.textoImporte() and a.colegiaturaVacaciones.textoImporte() straight from the grid. Both cells stay right-aligned.

I could also write formato("0.00") at each call site. I don't, because that scatters the pattern string again, and the point is one named form per style. Output should not change for any amount, since the pattern is the same, so negative amounts and zero also print as before. A test should pin textoImporte() on a few values, for example zero, whole pesos and centavos, against what formato("0.00") gives. The grid cells in columns 2 and 7 should keep the same text.